Print commands pass their print code around as free text. StampaColonne parses the code and treats an unknown code as "print the report page". StampaAccorpate expects "Si"/"No". A mistyped or stray string prints something unintended instead of being caught. The print entry points should accept only the defined print codes, so a bad code cannot reach printing.

Today StampaColonneDa takes a QString mode, and StampaAccorpateDa takes a "Si"/"No" prospetto string. Each wraps the call in a lambda that captures that string by reference and hands it on. Further down, StampaColonne re-parses the text with tipoStampa(), and a code that fails to parse falls through to printing the report page. StampaAccorpate compares its argument against "Si". The cause is that the code leaves the window layer as text and is only interpreted at the very end. I'll have both wrappers take a TipoStampa instead and let the lambdas capture it by value, since it's a small enum.

The same change carries through the other layers. The StampaDaFinestra alias and the declarations switch to TipoStampa. The menu dispatcher passes richiesta.codice and skips the request when richiestaStampa yields nothing. StampaAccorpate derives its report page from stampaProspetto(codice) and asserts colonneRidotte(codice). StampaColonne and documento drop their parsing. The test fake for the properties window converts the code back to text with testoTipoStampa to record it. Tests should pin down which code each command delivers, and that merged printing still prints the report page only for ProspettoRidotto.